The picture-decoding code lives under a `decoder/` include path and is exposed in two namespaces, `ui` and `ui::decoder`. That makes it look like a piece of the user interface, when really it is a standalone codec layer that turns bytes into frames. Callers have to write `ui::decodePicture` in some places and `ui::decoder::jpegExifOrientation` in others. The wanted outcome is for this layer to be reached as `codec`, both as the include prefix and as the namespace. Every caller, the tests included, should then build against the new name, with no change in behaviour.

This JPEG test file reaches the decoding layer in two ways. The picture-level entry points are `ui::decodePicture`, `ui::recognisePicture`, `ui::PictureFormat` and `ui::DecodeLimits`. The JPEG metadata helpers are `ui::decoder::jpegExifOrientation` and `ui::decoder::tiffOrientation`. The headers come from `decoder/ExifOrientation.h` and `decoder/PictureDecoder.h`. The module is moving to a `codec` directory and a single `codec` namespace, so none of these spellings will compile once that happens. The tests need to follow.

The root issue is naming. The decoding code has no reason to sit under `ui`. Splitting it between `ui` and `ui::decoder` also makes callers remember which symbol lives at which depth. With one flat `codec` namespace, the orientation helpers become `codec::jpegExifOrientation` and `codec::tiffOrientation`, next to `codec::decodePicture`. I'll write the fully qualified names at each call site rather than add `using` declarations at the top of the file. The existing tests already spell names out in full, so the change stays a plain rename that is easy to review. The sibling recognition test already imports `PictureFormat` with a using-declaration, and I'll just update that to point at `codec`. I could leave a `namespace ui = codec` alias behind for compatibility, but that would keep the misleading name alive, and every caller is ours to change anyway.

Nothing in the test logic changes. The truncation loop in `EveryTruncationDecodesToFullSizeOrNothing` still expects a 227 by 149 picture once the length reaches the end of the first scan header. The size-limit test still probes `maxPixels` at 227*149-1 and 227*149, and `maxFrameBytes` at 227*149*4-1. The Exif segment-walking test keeps its expectations: 6 with XMP before the Exif segment, and 1 for overlong or too-short segment lengths, for Exif after the image data, and for every truncation short of the segment end. The 12-bit fixture must still be recognised as `PictureFormat::Jpeg` and still fail to decode. These tests exist to prove the rename changed nothing, so passing them unchanged is the real check.

Besides this file, the GIF/misc test, the signature-recognition test and the PCX test need the same treatment, including the `PcxCase` table of `PictureFormat` values. The headers themselves have to move directory and change namespace. That covers `PictureDecoder.h`, `ExifOrientation.h`, `QtReaderDecoder.h` and probably their implementation files. The build files that list sources and include directories will need updating too. I still need to check the UI code that calls `decodePicture`, because its includes and qualifiers must change as well.

`DecoderTestSupport.h` is already included by its bare name, and its helpers live in `decodertest`, so that part stays as it is. Whether that helper header itself refers to `ui::` types still needs a look.

One edge case: if any code outside the decoder relied on unqualified lookup inside `ui::decoder`, it will now fail to compile, and that failure is what I want because it surfaces every stale reference. I won't add new tests. The existing suites already cover recognition, size limits, truncation and orientation, and a clean build plus a green run across all four files is the evidence that the move kept behaviour the same.